The main form has no vocabulary test engine. Choosing a test variant on the test page does nothing, and changing the language file does not reach any test. The form should own a test engine that works on the loaded vocabulary table, reads the chosen variant's file and follows the current language.

Today TMainForm builds LumoTable1 and the pages. TestVariantsChange is only a comment saying the selected variant's file will go to the test engine later. I plan to add a TLumoVocTest member, LumoVocTest1, public like LumoTable1 so tests can check it. It needs the message service, a set of test windows and a sound device. The form will own the windows through a std::unique_ptr member. The SoundDevice is parented to the form and kept as a raw pointer, like the other QObject children. I forward-declare the new types in the header and create the engine in the constructor before buildPages. It gets LumoTable1 as its data set, swap off and forward order as defaults.

ApplyLanguageFile must also pass the file to the engine. TestVariantsChange reads the combo's current index. It calls setTestFile only when the index is at least 0 and below m_testVariants.count(), so an empty or unselected combo (index -1) leaves the engine's file alone. A test should check that testFile() equals the selected variant's path, or is empty when nothing is selected.